Every call to SqliteDB::Execute or SqliteDB::Query compiles its SQL text again, even when the same statement runs thousands of times. Storing a long chapter list is the clearest case, since each chapter row pays the prepare cost again. Repeated statements on one connection should be faster. A finished call must still hold no lock on the shared database file, and callers must be able to use the connection from several threads.

Today Execute and Query probably prepare a fresh SqliteStatement on each call, bind it, step it, and let it finalize at scope end. That gives correct, lock-free behaviour but pays a prepare on every chapter write or batch query. My plan is to keep one prepared sqlite3_stmt per distinct SQL text inside SqliteDB, in kept_, a vector of text/statement pairs. Kept(sql) looks up the text and prepares it on first use. It returns null when the text does not prepare, so the call fails as it does now. Prepare stays as it is for callers who want a statement of their own. A small vector with a cap is enough. A map would fit too, but the count stays small and the oldest entries can simply be dropped.

The catch is that a kept statement left mid-step holds a read lock on the file, and it could keep pointers to the caller's values if they are bound with SQLITE_STATIC. So each use has to end in reset plus clear_bindings, on failure paths as well as success. Two threads must not share one statement, so a mutex_ guards kept_ and is held from lookup through release. Tests should pin down that repeated upserts give the same rows, and that another connection can write right after a Query returns.